Opening a template is tied to the window. There is no way to read and check a template on its own, which batch mode, a command-line check or an editor would need. A huge template file is also read whole and uses a lot of memory. Checking should stand apart from showing, and oversized files should be refused before they are read.

Today OpenCurrentQXTini reads the file into TemplateState and drives the TemplateLoadHost in one pass. It throws TemplateError only for a negative FieldCount or one above FieldCountMax, before the host is called and with state untouched. Nothing limits the file's size, and a 1 GB file took 3 GB because the bytes, the text and the parse are all held at once. So I am splitting the work. LoadTemplate reads and checks without a window and returns diagnostics with stable codes. ApplyTemplate makes the loaded template the open one and calls the host. OpenCurrentQXTini becomes the two called in a row, so the window's behaviour does not change. I am not adding another throw path inside the old function, because that would leave other callers still needing a window.

The header comment for OpenCurrentQXTini has to say this. Its error contract now also covers a file over TemplateFileMax: it throws before the host is asked to change anything, and state stays untouched. A missing or unreadable file still loads with every key at its default. Tests should cover each diagnostic code and its field, section, key and offset. They also need a missing file, a folder, a file just over the limit, and a check that a refused load leaves state and the host untouched.